Several test files that drive the molecule window each define their own session struct. Each one has a fake host, a scripted desktop, a window, and hand-written helpers such as drag, drop-new-atom and build-methane, and those helpers carry hard-coded pixel coordinates. The copies have started to drift apart. I want all of these tests to share one common window fixture and to describe molecules as short readable step scripts, such as "C at 300 200; H right of 1". Then a scenario reads like the student's actions rather than a list of magic points, and any change to the tray or layout has to be made in only one place.

Right now this file has its own TSession. It holds a TFakeHost, a TScriptedDesktop and a TBondWindow, plus a reference `m` to the window's molecule. Its Drag helper sends LeftButtonDown then LeftButtonUp. DropNew calls NewAtom and drags from {600, 20}. BuildMethane drops a carbon at {300, 200} and then hydrogens at four fixed side points around the cell at (285, 185). The panel and painter files have near-identical copies under other names (FourHydrogens, Methane, Water, Hydroxide). The placement file drags through PickUpAtom/DropAtom instead of mouse events. The repetition is the problem. It also means the coordinates of "right of the carbon" are spread across several files.

I am replacing the struct with an alias to the shared test::TWindowFixture<>, which comes in through a single windowfixture include. I use an alias, not a subclass, because this file needs nothing beyond the fixture's members. The fixture probably provides `host`, `desktop`, `window` and `m`, since later tests still use `s.m` and `s.window`. Methane becomes the script "C at 300 200; H right of 1; H top of 1; H left of 1; H bottom of 1". Run probably returns an empty string on success and a message on failure. I wrap it in ASSERT_EQ(..., "") so that a script that fails to parse or place atoms stops the test before the completion checks. Inside the bookkeeping lambda the ASSERT only ends that lambda, so I still need to check that a failure there gets reported sensibly.

The tests should keep pinning the same outcomes: the panel reads "Completed: methane, CH₄" and completed is true. The abbreviated-methane bookkeeping case should still produce its expected text after AbbreviateHs. The sibling files need the same treatment, and the placement file keeps a subclass for its extra helpers.